The folder search and replace only understands Shift_JIS (CP932) files. Text saved as UTF-8, EUC-JP or UTF-16 is read as if it were Shift_JIS, so matches are missed or false ones found in the middle of a character. Replace mode should let the user pick the file encoding from a new 文字コード box with the choices 自動判別, Shift_JIS, UTF-8 and EUC-JP. Search should then match whole characters in that encoding, honour the case setting, and treat both forms of a two-form character as the same. A replacement the chosen encoding cannot hold should be refused with a message that names that encoding.

Right now SearchPattern is built from the search text and the case flag alone, and everything in it assumes CP932. The exact path encodes with Cp932Encode and checks that decoding gives the search text back. The unit path, FindUnits, reads characters with the CP932 lead-byte and code tables built in BuildTables. NextBoundary steps back over bytes that the lead table marks. PatternFor keeps a single thread_local pattern keyed on text and case. None of this can read another encoding, so the pattern needs to know which encoding it is searching.

I will give the constructor an Encoding and keep the CP932 path as it is. For the other encodings I won't try to build unit tables like the CP932 ones, because those tables enumerate every code and that does not scale to UTF-8. Instead a new CompileOther turns the search text into code points, folded when case does not matter. FindDecoded then decodes the haystack one unit at a time with DecodeUnit and runs KMP over those values. Each unit goes through UnitAt, which folds and passes the value through SameCharacter, so both forms of a two-form character compare equal. CodePoints and the CP932 decode lambda also go through SameCharacter. Because of that, the CP932 exact check now compares code points instead of the raw decoded string.

A plain byte search still works when the search is case-sensitive and every character has exactly one code in the encoding. That holds if the character has no other form, or if one of the two forms has no code there; HasCode decides this by encoding and decoding the character and checking it comes back unchanged. UTF-8 and UTF-16 can hold both forms, so they usually fall back to decoding. The rare-byte choice moves into PickRareBytes so that both exact paths share it.

Boundaries need care for each encoding. In NextBoundary, EUC-JP steps back over 0x8E, 0x8F and bytes from 0xA1 up. UTF-16 starts from an even offset and steps back two bytes while the unit before is a high surrogate. UTF-8 steps back over continuation bytes. In WalkTo, ASCII bytes skip decoding except in UTF-16. A character cut at the end of a window must not be decoded early, so FindDecoded stops when fewer than MaxUnitBytes remain and the window is not final. ResumePoint now keeps at least one maximal unit instead of two bytes. The start of a match comes from starts_, a ring of m offsets; it is mutable state, which is one more reason patterns stay per thread.

PatternFor now caches one pattern per encoding in an array of six. I still need to confirm that six covers every Encoding value, since the array is indexed by the cast enum. Elsewhere, ReplaceAhead has to carry a vector of patterns, probably one for each encoding auto-detection may choose. CheckInputs has to refuse a replacement the chosen encoding cannot represent, with EUC-JP and UTF-8 messages. The main form gets the 文字コード combo box, shown only in replace mode and placed in the tab order.

Tests should cover these cases. Matches in UTF-8, EUC-JP and both UTF-16 byte orders. A case-insensitive match on non-ASCII letters. A two-form character matching either form. A match that spans a window break, with the correct resume point. No false match at an odd UTF-16 offset, on the second byte of an EUC-JP pair, or inside a UTF-8 sequence. The exact and decoded paths returning the same span. CP932 results staying unchanged.